The comment above ServeOggRestart wraps unevenly. One line breaks early after "A stream", and the lines after it are pushed out of step, unlike the rest of the codebase's formatting. The paragraph should be rewrapped to the project's line width, with its wording left exactly as it is, so the source reads consistently and the formatter leaves it alone.

The comment before ServeOggRestart explains three things among others. A title change ends the running Ogg stream and starts a new one. A stream that has carried no audio keeps running until it has. Each stream carries at least kShortestOggStreamSecs of audio. The text is right, but the third line breaks short at "A stream", so every later line wraps at a different point than a fill to the column limit would give. Other files are being brought to the same width at the same time: long expressions and aligned trailing comments elsewhere are being rewrapped to match. So this paragraph should follow suit rather than get its own hand-chosen breaks.

I will refill only the paragraph and keep every word and sentence, including "at most" and the mention of Opus chaining. ServeOggRestart itself, its check on vorbisRestartPending and oggStreamFrames, and its early return of kSent stay untouched. Nothing changes in behaviour, so no test applies. A clean build and a formatter run that reports no further changes confirm the result.